The settlement figures of a retail sale (合计金额, 优惠金额, 应付金额, 付款金额) are held as binary doubles, so totals, change and debt can drift by a cent. Carry these amounts as exact decimals end to end, through the settlement dialog as well. Stored and printed money must then match what the cashier sees.

The Settlement struct is moving from double to Decimal for total, discount, due and paid, and change() and debt() now return Decimal. This dialog fills its spin boxes from a Settlement in the constructor and builds one back in figures(). Both paths pass doubles straight through today, so they stop compiling once the fields are Decimal. The widgets themselves work in doubles. m_total, m_discount and m_due take setValue(double), and figures() reads value() from them and from m_paid. So I convert at the edge: toDouble() going into the widgets, and Decimal(...) coming out of value().

I keep the widgets as they are. The dialog only shows and edits two-place amounts, and the exact rounding already happens in RetailSale through rounded(2). A Decimal-aware widget would be more work than this needs. One thing to check is that Decimal(double) gives the intended two-place value for inputs like 0.1. A test should pin down that figures() returns what the constructor was given, for example a due of 12.34, and that change() and debt() on the result come out exact.